The file-loading tests have grown piecemeal. Related cases sit in separate tests or in other suites: the 50 MB file, the 1000/1001-line limit, NUL and high bytes, hidden names. Message checks compare text, caption and icon one field at a time, and the unchanged-save expectation is rebuilt by hand in more than one place. Several paths are also not covered fully. Accepted files are not all checked to save back byte for byte. Refused files are not all held to the one-second limit. The 1001-line refusal's exact message and its effect on an open edited document are not pinned down. I want one table of accepted files and one of refused files, each held to the same checks.

The loading tests are split today. The Loading suite covers line ends, the final line end, short and headless files, the 100/1000 line counts, the over-1000 refusal, the refused-file document, the .ini ending, missing and hidden names, and, near the end, huge and binary files and NUL bytes. The 50 MB file of exactly 1000 lines and its 1001-line twin live in FileSystemFaults. The NUL test rebuilds the unchanged-save rewrites of enginetype and horntype by hand, and the Saving fixture does the same in its own unchangedSave. Each test checks a slightly different set of things: some check timing, some check the saved bytes, some only the line count.

I want to organise this by outcome. Every file that loads should come back from an unchanged save as its lines joined with CR LF, plus the two sound-list rewrites. That expectation should be the shared savedUnchanged(lines). I am removing unchangedSave, so the Saving tests that called it have to call savedUnchanged too. One accepted-files table then covers mixed CR and CR LF with a lone LF left inside a line, a last line without an end, a final end that adds no line, every byte but CR including NUL, and the 50 MB file of 1000 lines. Each row opens in a fresh CoreFixture within a second, raises no message, gives exactly the expected documentLines, and saves back byte for byte. The big file is built once in bigLines() so the 1001-line case can reuse it.

The refused-files table holds the empty file, the LF-only file, 99 lines, a short binary file, one 50 MB line, and 4 MB of random bytes. Each must answer within a second with exactly one Critical message under the caption "Ошибка при загрузке файла." and leave doc().e at 0. Save must stay enabled. The rows differ in one way. The first five reach the recognition, so their text is the "not a physics file" sentence, and the page buttons and frame 1 come back. The random bytes hold too many lines to read in, so they are refused before the recognition runs, with no fixed text, and the page buttons and frame stay as they were. I key that on whether the expected text is null, and I let isMessage treat a null text as "any text". That helper also replaces the field-by-field caption and icon checks in FileSystemFaults and Saving.

A refusal must not damage an open, edited document. I merge the over-1000 test and the refused-file test into one. I open a file, save it, edit a field, take a DocumentSnapshot, then try two refused files after declining to save the edit: the 99-line file and bigLines() with one more CR LF. Each attempt gives two messages, the question and the error. The 1001-line error text is pinned in full: "Файл <name> содержит больше 1000 строк и не может быть загружен." documentIntact must hold after each attempt, and a later Save must still write the first document. With the 1001 case moved here, FileSystemFaults no longer needs its openDroppingEdits helper. The device test spells out the declined question instead, and FileSystemFaults becomes a plain alias of EditedDocument.

The name tests fold into one table of what the user types and what is looked for. missing.ini, a folder called folder.ini, .hidden.ini, and CAR.INI looked for as CAR.INI.ini all give the full "not found" message and leave no document. Typing "car" then loads car.ini. This file should no longer need the templates.h include, but I will check what else it still uses before dropping it.

Smaller cleanups sit alongside. In DiskFull, the "just fits" case becomes the end of the disk-full save test: it saves with room for exactly the file instead of with the disk freed. The empty-field-saved-anyway test leaves Saving, and the now unused functional include goes. I still need to confirm that those cases are covered elsewhere.